The statistics sources have fallen out of line with the project's clang-format style. Long `prepare(...)` calls, string concatenations and nested ternaries are wrapped by hand, so a formatter pass would rewrite them. Running the formatter now produces a noisy reformat that hides real edits in review. The goal is to bring these files into line so a formatter run changes nothing, with no change in behaviour.

In `computeTraffic` three statements are wrapped in a way the configured formatter would not produce. One is the probe query that checks each table for any row between `:first` and `:last`. Another is the grouped query built from `select`, the unit `filter` and `GROUP BY 1, 2` or `GROUP BY 2`. In the probe, the second string piece is aligned under the opening parenthesis of `prepare`. The current rules instead break after the `=` and put the whole call on one continuation line. In the `select` string, the continued `+` operand is aligned under the first operand, not indented by a fixed continuation width. The sibling files show the same style: continued binary operators get a plain indent, long initializer lists move to their own line, and chained ternaries have their conditions lined up. So I am applying the formatter's output rather than hand-editing towards a style of my own.

Only whitespace and line breaks move. Every string literal, including the raw `R"(...)"` pieces, keeps its exact text and order, so the SQL sent to `db.prepare` and the bound `first`, `last` and `u<i>` names stay identical. The thing to double-check is that no concatenation loses or gains a space at a seam such as `" FROM "` or `" AND "`. There is nothing to unit-test beyond the existing traffic queries still passing. The useful check is that running the formatter again leaves these files untouched, and that the other statistics files probably need the same pass.